The tests for ShiftImage leave gaps. Nothing says what happens when a shift is NaN or infinite. The expected result is an image filled entirely with the background colour, with no garbage and no undefined behaviour. The shift values under test also leave out sub-pixel fractions that use every bit of the 64-bit extended mantissa, and fractions so small that the weights fall below the range of double. For the tiny fractions, the output bytes must still match exact arithmetic. Without these cases, a change to the weighting or to the extended-precision arithmetic could break these inputs and no test would notice.

ShiftsFor currently builds one flat list of shifts. It covers zero, halves, quarters, 0.3, ±1, a few values around the frame's size, 1e-7, and then four random values in (-size-1, size+1). Every fraction in that list fits comfortably in a double. None of them needs the full 64-bit mantissa, such as 1 + 0x1p-63L. None of them makes a weight drop below what double can represent, such as 1e-4000L or -0x1p-1040L. I want all of these added.

The small values matter because of the Products class in the shifting code. Its comment says each product is stored as two doubles whose extended sum is the exact product. That only holds for products of at least 2^-1011. For tinier weights the low bits are lost. The argument that this cannot change a byte goes like this: when one fraction is below about 1e-300, every other weight is at least 2^-128. Next to any nonzero term the tiny products vanish in rounding anyway, and on their own they round to 0. I want to write that argument into the Products comment and let the new shifts exercise it. While I'm in that comment area, I'll also fix the NeighbourX/NeighbourY comment. It says "byte step", but the values are column and row steps.

To keep the list readable, I'll split it into the small and exact values first, then add the values at and beyond the frame's size with a loop that pushes each one with both signs. That also adds size + 3.5 as a positive value and size + 0.25 as a negative one, which the current list lacks.

NaN and infinity need their own test. Turning such a value into integer offsets is probably undefined, so I need to check what ShiftImage does with them. If it does not already bail out early, it has to be made to. The test should use a small random 4×3 source and background 1, 2, 3. It should cover NaN in either coordinate, NaN paired with a whole number, and ±infinity. Each case must produce a target identical to a plain background image, and the failure message should include the shift and the image that came out.